The per-frame blend helpers branch twice on the blend factor before doing any arithmetic. They run for every bone and track each frame, so they should be cheaper. Sampling is also switching to multiplying by precomputed inverse segment lengths, so factors can land slightly outside 0..1. The blends must clamp such factors and still return exactly the start value at 0 and exactly the end value at 1.

Today `lerp` and `angleLerp` return `a` early when `s <= 0` and `b` when `s >= 1`. Otherwise they compute `a + s * (b - a)`, or `a + s * d` after folding `d` by `kTwoPi` toward the shorter way round. That makes two data-dependent branches per call in the hottest loop. The sampler is moving to `(m_times[i] - time) * m_inverseLength[i]`, and that factor is only approximately in range, so clamping has to stay part of the contract. I plan to clamp once with compare-and-select ternaries the compiler can lower to min/max. For `lerp` I want the `(1 - c) * a + c * b` form: it gives `a` exactly at c = 0 and `b` exactly at c = 1 with no special case, which `a + c * (b - a)` does not promise.

`angleLerp` can't rely on that trick. After wrapping, `a + d` can sit a full turn away from `b`, and rounding can shift it as well. So it still needs a final select that returns `b` when the clamped factor is at least 1. The wrap itself becomes a selected offset instead of an if. At c = 0, `a + 0 * d` is `a` for finite inputs. Tests should pin down several things: exact endpoints at 0 and 1, clamping for negative factors and factors above 1, the shorter-path choice across the ±π seam, and `angleLerp` returning exactly `b` at 1 when the difference wrapped.